Model file names and paths that contain non-ASCII characters break on platforms where the native path encoding is not UTF-8, such as Windows. Resolving a model, building the llama server's --model argument, reporting a completed download path, and skipping partial downloads when counting installed bytes all go wrong. UTF-8 strings from the page and JSON should map to filesystem paths and back without loss on every platform.

Right now resolve_model_path builds a std::filesystem::path straight from the UTF-8 model_path string. The "not found" message uses path.string(), and server_args passes lossy_utf8(model.string()) as the --model argument. On Windows, constructing a path from std::string and calling string() both go through the active code page, not UTF-8. So a name with accented or CJK characters gets mangled on the way in, may then fail the exists check, and comes back out as garbage or lossy text. I'm routing every conversion through a pair of helpers, path_from_utf8 and path_to_utf8, instead of fixing each site with u8path or u8string calls. The same pattern turns up in model_paths, the download completion JSON and the installed_bytes PartSuffix check, and one place should own the encoding rule.

I keep lossy_utf8 around the server argument and the error detail as a guard against invalid sequences. Relative paths still join onto app.dirs.models(). Other places that call .string() on paths probably need the same review. A test should round-trip a non-ASCII file name through resolution, argument building and the completed path, and check that the bytes match the input.